The archive browser's Export... can only write a selected download as CSV or as its text report. To get the PDF report, the same one lmrk-cli archive report writes, a user has to open the download in the main window and use File, Export PDF.... The browser's Export... should offer a PDF report too. Its content should be identical to what the CLI and the main window produce for that download.

Today ArchiveBrowser::exportSelected builds its filters from the CSV filters plus a text report. It maps the chosen index to reports::ExportKind and writes on the archive worker. A PDF is different. It needs the stored report text and the limits, read via archive::readReport, plus the download's store for the plot and statistics. After that, drawing::addStatisticsAndPlot and drawing::exportPdfReport draw it. I'll add a fourth filter, "PDF report (*.pdf)", and on that index branch off to a new private helper, exportReport(row, path). The helper reads the download and the report together on the worker and draws in the reply. I won't add a fourth ExportKind, because the drawing stays on this side.

A stored download (id > 0) with no report text should say "Not Exported:" with the failure. A pending download has no stored report, so it gets unstoredReportText with the "waits on this PC" source. The main window builds that source inline today. I'll move it into archive::waitingReportSource so both say the same, and have LMRK use it. A drawing failure also reports "Not Exported:". The test exports through the browser with filter 3, then checks the "Saved to" message and that the PDF's text equals the CLI's.